Today, a picked colour reaches the main window's sliders by two routes. When the compositor picks it, ScreenCapture::Answered handles it. When the user presses on the snapshot, the capture window (Form2) handles it itself by reaching into Form1. So cancel, pick and an outside close each bring the main window back in slightly different ways, and only one route reports a reason. Every capture should end the same way from the main window's side. Form2 should stop depending on Form1.

At present Answered does two things inline for a ColorValue. It sets the three sliders from the negated red, green and blue and calls Cvet. It then shows and activates form1_. For NoCapture it only shows the window, without activating it, and tells a non-empty `why`. Form2::Pick repeats the slider work through its own form1_ reference. ClosedFromOutside only shows the main window. The duplication exists because Form2 holds a Form1&.

I'll pull the ending into one public ScreenCapture::Ended that takes the colour-or-none outcome. It puts a colour on the sliders, always shows and activates the main window, and tells the reason when there is one. Answered then forwards to it. Form2 gets a callback in place of the Form1 reference, and Form1 builds that callback to call capture_->Ended. I'm choosing a callback over keeping Form1 in Form2 because it cuts the include and lets Form2 be tested alone. Form2 must call the callback before hiding, so a window is always on screen. One edge case: an outside close now also activates the main window, where before it was only shown. Tests should check that a press, a compositor pick, a cancel and an outside close all end with the sliders right, the main window shown and active, and a reason told only when it is non-empty.